The mail test suites each build their own throwaway settings home in the same way. Every test case makes a temporary directory, points LETTRICA_HOME and XDG_CONFIG_HOME at it, and carries private copies of small helpers to write a file there, read it back, and pull a value out of lettrica.ini. The send-dialog tests and the send-command tests hold near-identical copies of this. I want that setup in one shared test support piece, so a fix or change to how a test home is prepared happens once. What the tests check must stay exactly the same.

In the mail dialog tests, init() creates a QTemporaryDir and exports LETTRICA_HOME and XDG_CONFIG_HOME, with XDG_CONFIG_HOME set to a "config" subfolder of it. The class then has, besides sendDialog(), four private helpers. path() joins a name onto the directory. writeFile() truncates and writes bytes, with a QVERIFY on the open. readFile() returns the bytes, or "<missing>" when the file cannot be opened. value() opens lettrica.ini through settings::IniFile and reads a key from the Email section, with "<missing>" as the default. The send-command tests carry the same path, writeFile and readFile, and read the ini inline with IniFile. Two copies will drift, and any new mail test would likely add a third.

I'm moving all of this into one type in the test support area, next to the message catcher, as support/settings_home.h. It holds the temporary directory. Its constructor sets both environment variables, and it offers path(), write(), read() and iniValue(). Each test then keeps a std::unique_ptr<SettingsHome> and creates a fresh one in init(), the same per-test lifetime the QTemporaryDir had, so each case still starts from an empty home.

I'm keeping a thin value() wrapper in this test, forwarding to iniValue("Email", key). The assertions read more easily with it, and the Email section is the only one these tests care about. The mkfifo and stat calls just switch to home_->path(...), because they need a real filesystem path and not file contents.

The defaults have to stay exactly as they are, or some assertions become weaker without anyone noticing. The address-book test checks that value("Address") equals an empty string after close. That only means something if a missing key reads as something else, so iniValue must keep returning "<missing>" for an absent key, not an empty string. In the same way, read() must return "<missing>" for a missing file, so that comparing email.dat's contents still tells an absent file apart from an empty one. write() should keep truncating and should still fail the test when the file cannot be opened. QVERIFY only returns from the function it sits in, so I need to check how the helper surfaces that failure. The FIFO test depends on path() giving the exact location the program looks at, so path() must join onto the same directory that LETTRICA_HOME points to.

Other things have to change too. QFile and QTemporaryDir are no longer needed here, so those includes go. This file still includes settings/ini_file.h, and I should check whether anything in it still uses IniFile directly once value() delegates. The send-command tests get the same treatment: their inline IniFile reads become helper calls, and they drop the ini_file include. The support header must be built into both test targets, which the build files probably need to list.

There is no new behaviour to test here. The existing cases are the check: the address book round trip with its CRLF layout, the FIFO left in place, and lettrica.ini written with mode 0600 and the expected Email values. They should pass unchanged against the shared helper. If one fails, it most likely means the helper's default values or its environment setup differ from the old inline versions.